The picture-backed style for the grid's scroll bars and header sections makes a picture for every look the first time it appears. On the window's first paint, and again after a theme or font switch, nearly every look is new and often never comes back. So we pay for a picture plus a copy where one direct draw would do. Pictures should be made only for looks that actually repeat, and the first paint should cost no more than the plain style. Every paint of a part must look identical to the plain style, including section titles too wide for their section.

Today `drawThroughPicture` looks the look up in its hash. If the look is missing, it clears the hash once it holds `kMostPictures` entries. It then fills a transparent pixmap the size of the look times its scale, has the proxy style draw the part at the origin into it, stores it, and blits it at the part's rect. Both `drawComplexControl` for `CC_ScrollBar` and `drawControl` for `CE_Header` go through it. Anything else goes straight to `QProxyStyle`, and that includes empty rects and sections with icons. So the first sighting of any look costs an offscreen fill, a full style draw, and a blit. The window's first paint shows each look once, and after a palette or font change every look is new. Those are exactly the paints where we draw more than the plain style would, and the pictures may never be used again.

What I want is a "seen once" mark. On the first sighting I store a null `QPixmap` under the look and draw straight. On the second sighting the null entry tells me to render the picture and replace it in place. From then on I blit the kept picture. The clearing at `kMostPictures` stays as it is, and it now also counts these placeholders. That is fine, because a placeholder is cheap and gets evicted with the rest. I am turning the helper into `pictureFor`, which returns a pointer to the kept pixmap or nullptr. I prefer that to passing a flag into the old helper. It lets each caller keep a single fallback path to `QProxyStyle` for both the "not this part" case and the "first sighting" case. The helper also no longer needs the rect or the painter, only the font for the offscreen painter. It must use `find`, not `constFind`, so the null entry can be filled in through the iterator.

There is one subtle difference between the two paths. A picture is exactly the section's size, so a title wider than its section gets cut at the picture's edge. Drawn straight, the style may let the text spill into the neighbouring section. The first paint would then differ from later paints and from what the pictures show. So in the straight path of `drawControl` I save the painter, intersect the clip with `section->rect` when there is a section, draw, and restore. That also covers headers with icons, which are never pictured. I expect the clip to make no visible difference for a plain header whose title fits. The scroll bar path needs no clip, since the style keeps it inside its rect.

The class comment in the header should say that pictures are kept for looks taken again. The private declaration needs a note that nothing is returned the first time a look is seen.

The ternary in each caller only calls `pictureFor` when the part qualifies. That keeps `bar` and `section` non-null wherever the returned picture is used.

The test has to pin down all three states. For each part it should grab once to get the straight draw, then grab again to get a freshly made picture and compare it to the first, then grab a third time from the kept picture and compare that against the plain style. To reach the clipping case it should switch to a dark theme with a larger header font, so the columns widen to their titles, and then shrink the font two points below the original. The smaller font makes titles that were laid out wide meet new section sizes, and every look there is seen for the first time, so the straight and pictured draws must agree there too.